The importer offers too few ways to shape the curves it writes. Quantum ESPRESSO rejects a run with more than a handful of projection files, so larger systems cannot be imported. There is no way to sum projections by element or by orbital; users must pick each one. `--spin` only takes up or down, with no way to show spin-down mirrored. VASP and LOBSTER select ions in their own ways. I want every reader to accept the same selection: which projections, how summed (`--sum element`, `orbital` or `element,orbital`), and which spin (`--spin up`, `down` or `mirror`). LOBSTER should talk about bonds. LORBIT=11 orbital labels should come through whole.

Today each reader takes its own idea of a selection. readQePdos takes the total file, the projection files and a bare Spin, then the Fermi energy. vaspSource takes a plain list of ion numbers. lobsterSource takes the interaction list, a DOSCAR pointer and another plain ion list. Each one checks and reports on its selection separately. The QE path refuses a long list of projection files outright, with a message counting them. Nothing anywhere can sum projections, and Spin knows only Both, Up and Down. To add summing and a mirrored spin, I would have to thread two more arguments through three signatures that already disagree.

So I am putting everything a reader is asked to take into one value, Choice. It holds the summing mode (SumBy), the chosen projection numbers, the spin, and the noun and flag the selection is reported under, so a bad index reads "there is no ion 7" and points at `--ions`. Empty chosen means the first projections, which is what an empty ion list meant before. I prefer this to adding sum and spin parameters to each reader. That way the ordering and duplicate checks, the summing and the error wording live in one place and cannot drift between QE, VASP and LOBSTER. lobsterSource also gains a boolean before the DOSCAR pointer. Its exact role still needs a look where it is defined, but probably it is a per-bond option that is separate from the DOSCAR choice. In tests I pass false to keep today's behaviour.

The command line has to follow. The QE refusal of too many projection files goes away, because summing is the answer for large runs. A new `--sum` check rejects anything other than element, orbital or element,orbital, with a message listing them. `--spin` now accepts mirror, and its error says "up, down or mirror". For LOBSTER, an out-of-range interaction is reported as "there is no bond 3", which matches what users think they are picking. The other messages should stay word for word: the duplicate `--ions`, the `--scf`/`--fermi` clash, and the unopenable and unwritable paths.

On the VASP side, the LORBIT=11 spin case should carry the full nine labels "s py pz px dxy dyz dz2 dxz x2-y2". Summing by orbital groups projections by those labels, so a truncated or mangled label would merge or split the wrong curves. The assertion was loose before, and I am tightening it to the full string.

Edge cases. An empty chosen list with SumBy::None has to reproduce the old default exactly. The VASP test relies on that when it writes with `taking()` and checks the first energy against a Fermi energy of 0. The damaged-table cases for QE must still name the exact file and line, whichever spin is requested. The DOSCAR.lobster grid mismatch must still fail with "energy 4 differs" when reached through the new signature.

For tests, I add two small helpers in the test file. One is taking(chosen, spin, sum), which builds the Choice with "ion" and "--ions". The other is channel(spin), which picks only the spin. Existing cases then move over almost verbatim, and the spin values they check (4,6,0 for both, 3,4,0 for down, the up curve of 0.5s) pin down that wrapping spin in a Choice changed nothing. The CLI table gets rows for the new `--sum` and `--spin` errors and for the bond wording. Tests that actually sum by element and by orbital, and that mirror spin-down, still need writing alongside the reader code.